The runtime-home module can only classify a Java home. A caller holding a java.exe path taken from the listing has to build the classification itself. The record of each probe does not say whether the runtime came from the listing or from a home. Callers also pass the runtime-output cache and an observer as separate arguments. The javac presence test lives elsewhere, although it is just as much a question about a home.

I want one place that classifies a java.exe path and records whether it was listed. Home classification should keep its refusal of unsafe homes. Checking for a compiler should sit beside it. That keeps the check trail complete and honest for both ways a runtime is found.

Today `ClassifyRuntimeHome` takes a `RuntimeOutputs&`, the home, the probe and a `CheckObserver&` that defaults to `NoCheckObserver()`. It rejects an unprobeable home as Unsuitable and appends `contract::kJavaExeSuffix`. It fetches the version output, applies the Java 11 or Java 8 classifier and calls `observer.Classified(probe, javaExe, kind)`. Listed runtimes have a java.exe path, not a home, so they cannot use this function. The observer event has no way to say where the runtime came from.

I will split the work. `ClassifyRuntime` takes a per-check `CheckContext`, which carries the os, the runtime cache and the trail. It classifies a given java.exe path and notes it with `trail.Probed(..., listed)`. `ClassifyRuntimeHome` keeps the `IsProbeableHome` guard and then delegates with `listed` false. An unprobeable home still returns Unsuitable without starting a process and without a probe note. I am bundling the context instead of adding a fourth parameter because most call sites already thread os, cache and observer together. The default observer argument goes away, so tests must pass a quiet trail explicitly.

`HasJavaCompiler` moves here and checks `FileExists(os, directory + contract::kJavacSuffix)`. An empty directory returns false before the filesystem is touched, because the bare suffix would name the root of the current drive. `ListedRuntimeHome` keeps its behaviour; only its comment gets reworded. Callers such as the JRE search, the registered-runtime lookup and the search tests need updating to the context and the renamed trail event. Tests should pin down four things:
- an empty or drive-root home starts nothing and records no probe;
- an empty directory has no compiler;
- listed paths reach the trail with `listed` true;
- home probes reach it with `listed` false.